The digraph tree code and its base tree class mix naming styles. There are underscore-separated hook names like Do_Found_Match and Add_One, Hungarian-style fields like fTreeModified and froot, and a lowercase struct sample_array with a capitalized Tree member. Bring these names in line with the project's usual conventions so the code reads consistently and is easier to maintain.

Right now GeneralTree exposes Add_One, public visitor members such as fDoFoundMatchFunct and fCompareFunctOfObject, and protected virtual hooks Do_Found_Match, Do_In_Order, Do_Deleting, Do_Added_One and Seed_Tree. DigraphTree overrides those hooks apart from Do_Added_One, and the per-side profile struct is sample_array with a Tree member. I'm renaming the hooks to FoundMatch, InOrder, Deleting, AddedOne and SeedTree, and the insert to AddOne. The callbacks become on_found_match and the like, and the comparator becomes compare. The constructor parameter changes to comparison so it doesn't shadow that member. The protected state becomes modified_ and root_. The struct becomes DigraphSample with a tree member.

This is a pure rename with no change in behaviour. The risk is an override that silently stops overriding, but the override specifiers in DigraphTree will make the compiler catch any mismatch. Every caller needs updating: FillTree's AddOne call, FinishProfile, the DigraphTree constructor's SeedTree call, and the test helpers Profile and Digraphs. Other subclasses or users of GeneralTree probably need the same check. The existing tests should pass unchanged in behaviour, confirming that the sorted results and the min_freq filtering stay identical.